The step-timing lookup runs on every step of the audio kernel. Almost every call is a cache hit that only compares a few fields, but each call still costs a full function call because the expensive recompute is bundled into the same body. The hit path should be as cheap as possible, with unchanged results.

Today stepTiming compares the cached StepTiming in s.timing against the live state: nextStepFrame, stepCounter, sampleRate, bpmMicros, shuffleMicros, resolution, and the current pattern's resolution r taken from patternResolutions. If all of them match, it returns the cached value. Otherwise it falls through to the floating-point work. That work computes samplesPerBeat, a divisor from stepsPerBeatMicros (using r - 1 when r is between 1 and 12, else s.resolution), and the step length. Because the cold path lives in the same function, the compiler probably won't inline the whole thing at hot call sites.

I'll split it. The comparison stays in an inline stepTiming that takes the state by non-const reference, and the recompute moves into a separate function marked gnu::noinline that receives r. That way r isn't looked up twice, and the cold code stays out of the callers. This attribute is GCC/Clang-specific, so the build compilers still need a look. A test should check that timing values are identical before and after. It should also check that changing each input field on its own, including the pattern resolution, triggers a recompute.